Two windows each carry their own near-identical routine for writing an export into the output folder (the Desktop) and opening it: the neighbour window writes its pages, and the lotto tips window writes its CSV result list and gewinnliste.htm. The routines have drifted apart. Only the neighbour window refuses an existing file that is write-protected. Exports should behave the same everywhere: one place decides where the file goes, how a failed write is reported, and when it is opened.

Right now Nachbarfenster::SeiteSchreiben joins the file name onto AusgabeOrdner(). It treats an existing file without the owner write permission as protected and skips the write. Otherwise it calls DateiAtomarSchreiben. On failure it shows the "Fehler beim Schreiben!" MsgBox with vbExclamation and AppTitel and returns without opening anything. On success it calls ShellOeffnen. frmLottoneu has its own anonymous-namespace Ausgabedatei and SchreibenUndOeffnen that do the same, with the same message text, but without the write-protection check. The duplication is why the two have diverged.

I'll put one routine, ExportSchreibenUndOeffnen, in platform/Exportdatei. It takes the bare file name, the content and the parent widget, and owns the path, the write, the error box and the open. Passing only the name keeps the output-folder choice in one place, so neither caller touches the program folder Pfad. Whether the write-protection check goes into the shared routine needs a deliberate decision. Keeping it there would make the lotto exports refuse a protected file too, which is a visible change for that window. Both call sites shrink to a single call, and the includes they no longer need go away: QDir, QFileInfo, Dateien, Programm, MsgBox, Ordner and Shell in the neighbour window, and QDir, Dateien, Ordner and Shell in frmLottoneu. frmLottoneu still includes MsgBox, which it probably uses elsewhere. Other export writers may deserve the same treatment, but that still needs a look.

A test should pin down three things. A successful write lands in the output folder and is opened. A failed write shows the message and opens nothing. An existing read-only file is handled the same way by every window.